A damaged or hand-edited saved task list can bring back numbers that no task can actually have: a negative or absurdly large size, a fractional size, or a status code that means nothing. The list can also bring back a "running" task that no save ever writes and that nothing would move out of that state. Such values should be refused when the list is read. Sizes outside the range a download can have should read as unknown, and any status other than done, failed or canceled should come back as paused. The list should be testable without real files on disk.

Today `TaskStore::load` opens the list file, parses it as JSON and, for each object, copies the fields straight into a `SavedTask`. Status goes through `toInt(0)`, so 99, -1 or 1 pass through unchanged. Both sizes go through `toVariant().toLongLong()`, which keeps a negative total as a negative number, rounds 2.5 to 3, and turns something like 1e30 into whatever the double-to-integer conversion produces. Nothing checks that a number is whole or within a sane range. A single edited or corrupted entry can therefore give the rest of the app a task with a negative size, or one that believes it is running with no transfer behind it.

I want to clean the values at the point where they enter. That point is this loader, not every place that later reads `totalSize` or `status`. I'll add two small helpers in the anonymous namespace. `storedSize` reads the value with `QJsonValue::toInteger(0)` and passes it through `byteCountOrZero` from `engine/bytecount.h`. `toInteger` only yields a number when the JSON value really is an integer, so 2.5 and 1e30 fall to 0. `byteCountOrZero` presumably limits the result to 0 through `MaxByteCount` and maps anything else to 0, meaning unknown. Reusing that shared bound rather than inventing a local limit keeps the loader in step with whatever the engine treats as a valid byte count. With that, the `QVariant` include is no longer needed.

`storedStatus` keeps only 2, 3 and 4 (done, failed, canceled) and turns everything else into 0, paused. Status 1, running, is the deliberate case. A save never writes it, and a task restored as running would have nothing to drive it out of that state, so paused is the only honest reading. Negative and unknown codes fall to paused as well rather than being treated as errors. I don't want one odd field to cost the user the whole entry.

To make this testable without temporary files, I'm splitting the parsing out of `load` into a static `TaskStore::parse` that takes the list bytes, the progress bytes and an optional `bool *unreadable`. `load` now only reads the two files and calls it. It keeps the existing rule that an unreadable but non-blank list sets `listUnreadable` so the next save moves it aside. The progress file is now read even when the list turns out unreadable. That costs a read and changes nothing, and an empty or missing progress file still yields an empty array. The header needs the new static declaration with a null default for the pointer.

Part records are a separate concern. A record whose part ends reach past its file, such as an end at the largest `qint64`, should come back invalid so the transfer starts over. That check probably belongs in `TransferProgress::fromJson` or `isValid`, and I need to look at whether it already rejects such records. This loader only matches records to tasks by URL and save path.

The test should call `parse` directly with a crafted list: status 99 with sizes -5 and 1e30, status 1 with a total of 1e17 and a downloaded size of 2.5, a well-formed canceled task, and status -1. It should also supply progress records for the last two, one well-formed and one with an end at the `qint64` maximum. I expect back paused with unknown sizes, paused with 1e17 kept and 0 downloaded, the canceled task unchanged with valid progress, and a paused task whose progress is dropped. Comparing all four rows in one value makes any drift obvious.